The TIFF reader can only decode a whole picture and box-reduce it. Other code wants just one part of a large TIFF, such as a crop or a region shown at full zoom. Today that means decoding every strip or tile. It should be possible to ask for a rectangle and have only the strips or tiles that cover it read. The pixels must be exactly those of a picture decoded whole, with alpha laid on white and 16-bit grey rounded the same way. The existing reduced decode must behave as it does now.

Right now `decodeReduced` builds a `BoxReducer` for the whole picture and hands it to one of two readers. `readRows` walks every scanline from 0 to `img.height`. It converts each one with `img.put.contig`, byte-swaps on big-endian hosts through `toByteOrder`, and passes the raw RGBA bytes to `addRow` marked premultiplied. `readBands` calls `TIFFRGBAImageGet` for full-width bands from the top of the picture to the bottom. The reducer does the compositing on white. Nothing in this path can stop short of the whole picture.

The PNG and BMP readers are moving to a shared pixel sink. The sink says which rectangle it wants through `wanted()` and takes finished `QRgb` values through `addPixels(y, x0, step, pixels, count)`. `BoxReducer` loses `addRow` and becomes one such sink, so whoever reads must now lay pixels on white. The TIFF reader has to follow. I will turn its body into `readPixels(device, makeSink)` and keep `decodeReduced` as a thin wrapper over `boxSinks(factor)`, which keeps the reduced path's behaviour. I will also check whether banding is possible before asking for a sink, so no sink memory is spent on a file that will be refused anyway. A null sink becomes BadArgument, and a null image from `take()` becomes TooLarge.

For strips I cannot just seek to the wanted top. Most compressions cannot start in the middle of a strip, so the scanline loop starts at the first row of the strip that holds `want.top()`, reads and discards rows above it, and stops at `want.bottom()`. For bands I align the top to the unit the same way. For tiles I set `col_offset` to a tile edge and size the band buffer to the covering tile columns, clamped to `img.width`, so libtiff decodes only the tiles that cross the wanted columns. The last band is clamped to `want.bottom() + 1 - top`. The unit-size lookup appears in both paths, so I will pull it out of `bandRowsFor` into a helper. I will extract channels with `TIFFGetR`/`G`/`B`/`A` instead of byte-swapping memory. That makes the code independent of host byte order and removes the QtEndian dependency.

Edge cases need care. A strip size reported as zero would divide by zero in the row path, so I clamp it to at least 1. The band path never reaches that point, because `bandRowsFor` already rejects a zero unit. 16-bit single-sample grey is a real difference: libtiff's RGBA conversion cuts 16 bits to 8, while a picture decoded whole rounds. So in the row path I read the 16-bit samples straight from the scanline with `memcpy` and finish them with `onWhite16`. Using `memcpy` avoids assuming the buffer is aligned. The band path still goes through libtiff's 8-bit conversion, and I should probably check whether 16-bit grey can ever reach it, which would be through tiles or odd layouts. The box sink only accepts whole rows that arrive in order starting at row 0. Its wanted rectangle is presumably the whole picture, so both readers start at 0 and give it full rows, but that is worth confirming in `boxSinks`.

`reducedPeakBytes` still counts full-width bands. For a region that overestimates, which I can leave for now. Callers of the old reduced entry point need no change.

Tests should check several things:
- A region read matches a crop of the whole decode for stripped, tiled, separate-plane and subsampled YCbCr files.
- A region that starts mid-strip, and one that ends on a partial tile at the right edge, both come out right.
- 16-bit grey rounds rather than truncating.
- Semi-transparent pixels are laid on white.
- The output of `decodeReduced` is unchanged from before.